The AutoEQ analyser hard-codes its own copy of the parameter ranges. It turns network outputs into band gains, frequencies and Q values with literal numbers. Those are the -15 dB floor, the per-band frequency lowest values and spans, and the Q spans. It also looks up the static switch with the string id "eq_static" and gates on a bare 0.5 voice-probability threshold. If the parameter layout is retuned, the estimates can drift outside what the parameters accept. I want the analyser to take its ranges, switch and gate threshold from the single shared definitions, as the rest of the engine now does.

Today the analyser keeps a raw atomic pointer, staticParam, fetched with getRawParameterValue ("eq_static"). In analyzeFrame it bails out when that value is over 0.5 or when state->vadProbability is not over 0.5. After the band network runs, it maps each band's three outputs by hand. Gain comes from outputToGain, a fixed 15x − 15 dB. Frequency comes from local lowest and span arrays, scaled by frequencyFactor. Quality is 0.5 plus a per-band qualitySpan. None of these numbers is tied to the parameter definitions, so the analyser and the parameter layout can disagree silently.

The other processors are moving to ParameterLayout rows and ParameterHandle objects. ParametricEQ, AutoEQProcessor and LimiterProcessor all build handles from Param enum values and use isOn/isOff. AutoEQProcessor already clamps make-up to ParameterLayout::row (Param::eqMakeUp). The analyser is the remaining place with private range constants, so I'll do the same here. I'll add a staticParameter handle built in the constructor's initialiser list from Param::eqStatic and test it with isOn(). For the voice gate, I'll compare against SpeechGate::analysis from Gates.h instead of a literal. That way the analysis threshold is named alongside whatever other gates live there.

For the mappings, outputToGain will read the start of the eqBand1Gain row as the lowest dB and map x linearly from that value up to 0 dB. That keeps the "up to 0 dB" ceiling while taking the floor from the layout. I'm using band 1's row for all bands, which assumes the three gain rows share a start. That's probably true, but it's worth a glance at the layout. A small outputToRange helper will map [0, 1] to start + (end − start)·x of a given row. Two constexpr tables pick the frequency and quality Param for bands 1–3. Frequency still gets multiplied by frequencyFactor after the range mapping, as before.

One edge case is that the frequency estimate can still exceed the parameter's end after the sample-rate factor is applied. That behaviour is unchanged, and any limiting stays with whoever consumes the estimates. I'm also moving the gain floor and the ranges from literals to rows. So if the layout's current ranges differ from the old literals, the estimates will shift. I should check that the network was trained against the same bounds the rows now hold. Beyond this file, the header needs the staticParam member replaced by a ParameterHandle named staticParameter.

Tests should cover a few things. Network outputs of 0 and 1 should map to the row's start and end for frequency (times frequencyFactor) and for quality. Gain should map to the row's lowest dB at 0 and unity at 1. No frame should update the estimates while the static switch is on, or while vadProbability is at or below SpeechGate::analysis.